Starting the tunnel, or sending a message to the running tunnel provider, cannot be cancelled today. When the user aborts a connect or a message exchange, the host request keeps running until it finishes. Callers should be able to cancel these host calls the same way they already can elsewhere.

Right now TunnelConnection::startVPNTunnel takes only an options map and sendProviderMessage takes only the message bytes. Each builds its JSON body and awaits m_manager.client().call(...) with no cancel token. Because of that, OpenVPNService::start and openVPNMessage have nothing to pass down, even though connect() in the service layer already receives a CancelToken. I will add a CancelToken parameter to both methods and include the CancelToken header here. The token defaults to empty, so stopVPNTunnel and any other existing caller keep working unchanged. Inside, I pass the token straight to client().call, which probably already accepts one.

The stop path stays without a token because it never fails and should not be cut short. Once the signatures change, the token should also be threaded through: OpenVPNService load, saveProfile, start and openVPNMessage, PersonalVPNManager::startVPNTunnel for IKEv2, the service interface overrides, and the test fakes. A test should check that cancelling the token while the start or message request is pending makes the awaiting task end with a cancellation rather than waiting for the host to reply.